When a saved state is loaded and lacks an entry for some parameter, such as a session saved before that parameter existed, the parameter takes the fresh-instance default. A newly added control can then change how old sessions sound. Missing parameters should instead take a value that keeps older states behaving as they did, while new instances keep the usual defaults.

Right now `valuesOf` seeds its result with `defaultValues()`. It then walks the `paramTag` children, records which indices it has seen in a bitset, and overwrites entries that carry a finite value, clamped to range. Any parameter missing from the XML keeps its `defaultValue` from `parameterTable`. That is the right starting point for a new instance, but it is probably wrong for something like the newer `subEngineFollow` control. Its default likely differs from the setting that reproduces the old constant-level behaviour.

I keep `defaultValues()` as it is for fresh instances and add a parallel builder that asks each table entry for `valueWhenAbsent()`. `valuesOf` then seeds from that instead. Putting the choice on the table entry keeps each parameter's fallback next to its definition, which is cleaner than special-casing ids during loading. I still need to confirm that every `parameterTable` entry supports `valueWhenAbsent()`, and whether entries that are present but unusable also fall back to this seeded value. Tests should pin three things: a state missing a parameter restores that parameter's absent value, a complete state round-trips unchanged, and `defaultValues()` is unaffected.